Three parts of the project each decide on their own what a catalogue item's file ending means: the menu when it starts an item, the catalogue checker when it judges an item's path, and the site writer when it describes items. Each keeps its own list of endings, so a change to one list can quietly leave the others behind. The checker then reports on behaviour the menu no longer has. The rule for which lower-case ending makes an item a web page, movie, spreadsheet, PDF, installer, video or program should live in one place, and all three should follow it.

Today the checker has its own `kEndings` table. Each row pairs an ending with a `tAction` (web page, document, video, program) and a text such as "ScreenCam movie". `EndingOf` walks that table with a case-sensitive `ends_with`, and `CheckAction` switches on the action it finds. `CapitalEndingOf` walks the same table with `EndsWithAnyCase`. It looks for endings the author wrote in capitals, which the menu passes over and starts as a program. The menu keeps a separate `tItemKind` enum and table in its own anonymous namespace, and the site writer uses a chain of `EndsWith` calls. Nothing ties these three together, yet the checker's job is to predict what the menu will do.

My plan is to move the menu's enum, its ending table and a first-match lookup into one shared navigation header, `tItemKind.h`, and have all three callers use it. I'll take the menu's enum rather than the checker's `tAction` because it is the finer of the two. The menu treats ScreenCam, spreadsheets, PDFs and installers differently, while the checker only needs to know they are documents. The checker can fold those four kinds into one case that calls `m_Files.Document`. In the other direction, `tAction` can't recover the menu's distinctions.

The checker also needs the human wording for its capitals warning, and that wording doesn't belong in the shared table. Only the checker uses it. I'll add a small `KindText` function in the checker that maps each kind to the same strings the old table carried: "web page", "ScreenCam movie", "spreadsheet", "document" for PDF, "installer", "video". Program and anything unexpected fall back to "program". The warning text must come out word for word as before. `CapitalEndingOf` now walks the shared table's `m_Text` and `m_Kind` fields.

The switch in `CheckAction` will name every enumerator and have no default. That way, if someone adds a new kind, the compiler can flag the place instead of the new kind slipping into the program branch unnoticed. Order in the shared table still matters because the first fit wins; the table keeps the menu's order. The capitals check only runs after the case-sensitive lookup has said Program, so any ending it finds really was passed over because of case. `KindText`'s program fallback should therefore never appear in a warning. The web-address handling stays as it is: a web-page path that is really a web address, and not a file on the disc, isn't checked as a document.

Beyond this file, the menu's item actions have to call the shared lookup in place of their private `KindOf`. The site writer's `WhatStarts` becomes a switch over the kind, and its video planning tests for the Video kind instead of testing for an "avi" ending. These are mechanical changes, but each one needs a look to confirm it behaves exactly as it did before.

Tests should pin down that the checker's findings don't move. A "setup.PDF" item should still warn that it starts as a program, "not as a document", and ask for "pdf" in lower case. A ".avi" item should still be checked as a video, ".htm" and ".html" files as documents unless they are web addresses, and an unknown ending as a program. A test should also confirm that the shared lookup gives the same kind for a given name to the menu, the checker and the site writer.